Attribute values with embedded zero bytes are checked as they appear in the input, but the zero bytes are gone by the time the value is written. Pieces like "&#\0115;" are harmless when checked yet form a character reference in the output. The value that is checked must be the value that is written.

Right now ReadTag passes the raw value to AttributeAllowed, then writes QuotedValue(value). Zero bytes probably get dropped somewhere between this point and the final output. That means a value can pass the check while its pieces are still apart, and the pieces only join once written, so "&#\0115;" comes out as a reference. The fix is to use one string for both the check and the write. I copy the value, erase every '\0' from the copy, and give that same copy to AttributeAllowed and to QuotedValue. Removing the zero bytes here beats teaching AttributeAllowed to skip them, because that would still leave the check and the output apart.

Edge cases: values made only of zero bytes, zero bytes scattered through an entity, and valueless attributes, which still get just the name. A test should show that "&#\0115;" is judged as "&#115;" and that no zero byte reaches the output.